The code that matches a table's header names to the quantity and optional columns does not compile against the page build's C++ library, libc++ 13, which has no std::ranges::find. It should build there and match headers exactly as it does today.

Today slotOf searches core::kInputQuantities and then core::kOptionalInputs with std::ranges::find, projecting onto each entry's symbol. From the iterator's distance to begin() it finds the slot in found.column or found.optional. Failing both, it checks the project column name. The lookup logic is fine; the only problem is that libc++ 13 lacks the ranges algorithm. I could write plain loops, but std::find_if over begin()/end() keeps the iterator arithmetic untouched. One generic lambda, comparing column.symbol with name, serves both tables, because InputQuantity and OptionalInput both expose symbol. I'll add a short comment saying why the ranges form is avoided, so nobody puts it back.

The comparison should behave as the projected find did, but I still need to confirm what type symbol is so == against the string_view matches in the same way. <algorithm> probably comes in already for ranges::find; I'll check. Other std::ranges uses in the code the page build compiles may hit the same wall and need a look. A test should pin that known quantity and optional headers still land in their slots, and that the project name and unknown names still fall through as before. The page build compiling is the real check.